Right now the log dialog's destination folder can only be picked with "Select", because the field is read-only. The command line's --out also takes the path literally, so "~" and stray spaces break it. Users should be able to type or paste a folder, and it should be created when it doesn't exist. After exporting, they should be told where the files went and which files they are.

At present the dialog's TxPathEdit is read-only. The CLI builds outDir with QFileInfo(...).absoluteFilePath(), which keeps surrounding spaces and treats a leading "~" as a literal folder name. It then calls QDir().mkpath without checking again whether the path is a file. I want one way of reading a typed destination that both places share, so I'm adding static helpers to DataLogExporter. One trims and normalises the path, expands a bare "~" or "~/…", resolves a relative path against a base (the working folder when none is given), and cleans it. Another returns isDir() for an existing path, otherwise runs mkpath, and fails on an empty path. A third builds "Written to FOLDER:" plus the file names, capped at ten, with an "and N more" line. Only "~" and "~/" are expanded, so "~user" stays literal.

Once the field is editable, the dialog has to use this resolution and report the written paths, which is why exportLog's output path is threaded through exportKeepingWindowAlive. The CLI summary gets the same list. Tests should check the trimming and trailing slash, the home expansion, a relative path with ".." against a base, and the ten-name cap with its count.